Converting to glb through the streaming path cannot honour --size today: scaling needs the mesh's bounding box and a precision check, and the streaming converter never holds the whole welded mesh. The planning pass that already reads every record should collect what sizing needs, so large files can be scaled without loading them.

planSweep already walks every record chunk by chunk. It skips triangles whose vertices are not all finite and tracks the lowest and highest z for each chunk's window planning. The streamed glb converter needs more from that same pass before it writes anything. It needs the box of every vertex the weld will keep, to give scaleForSize its extent. It needs the smallest non-zero coordinate magnitude, so placementProblem can reject a scale that would lose float precision. It needs a count of kept triangles, so that an empty or all-non-finite file gives a clear "no extent" error instead of an infinite box. I fold these into the existing finite-vertex loop, after the hasFiniteVertices skip. That way the box matches what usedVertexBox would give on the welded mesh, and no second read of the file is needed.

Zero coordinates are left out of the smallest magnitude, since a zero carries no precision to lose. The box starts at plus and minus HUGE_VALF, so SweepPlan's header needs cmath. A test should check a file with non-finite triangles: those triangles must not widen the box or raise finiteTriangleCount. It should also check that an all-zero axis adds nothing to smallestMagnitude.